When a page is painted, the page itself and each of its deferred item surfaces measure text on their own. The same text gets measured again on every surface. Item measurement also starts fresh for each item. The page and its surfaces, and repeated item measurements, should share the text measurements they have already made. Vector export and auto-sizing then stop redoing the same work.

Today a RecordingCanvas built with Metrics::Page owns a private FontCache and answers textExtent from it. With Metrics::Fixed it falls back to em-based fixed metrics. PainterCanvas also owns its own FontCache. So every item surface made by useDeferredSurfaces starts with an empty cache, and so does every MeasuringTarget that ItemMeasure creates. Texts like day numbers get measured over and over, even though they all measure exactly as on the page bitmap.

I'll replace the Metrics enum with an optional shared_ptr<FontCache>. A null pointer still means fixed metrics, so existing callers that use the default keep their behaviour. A non-null pointer means page metrics drawn from a cache shared with the page. I could have kept the enum and passed a cache as well, but that would allow two settings that contradict each other.

PainterCanvas, useDeferredSurfaces, MeasuringTarget and ItemMeasure all need to take or hold the shared cache. paintPage should pass one instance to both the PainterCanvas and the surfaces. Sharing means the cache has to hold several fonts, with limits, rather than only the last font used. The existing test that built a recording with Metrics::Page should now pass a fresh cache. A test should also pin down that a recording measures exactly what the page canvas measures.